Two benchmark fixtures each carry their own copy of the code that saves the generated station base to a file and, on failure, prints the reason and exits. This duplication should go, with a single shared way to save a benchmark file. A failed save should still stop the benchmark with a clear message.

The station file fixture and the Tavrel fixture both build a base with StationGenerator, call base.Save(file, {}, 0, &why), and on failure fprintf the file name and reason to stderr and call std::exit(1). That is why both include cstdio and cstdlib. The copies can drift apart, and any third benchmark would add a third. The generator's header and source are already shared by the benchmarks, so I'm adding a free function there. It takes a const ORVImpl& and a std::filesystem::path, so the header needs filesystem, and the cstdio and cstdlib includes move into the generator source. I'm making it a function rather than a fixture base class because the two fixtures differ otherwise. The Tavrel one also saves a one-station smallFile without checking, and I leave that as it is.

Both fixtures then shrink to a single call, and their now-unused cstdio and cstdlib includes go. I still need to check that file.c_str() on a path gives a char string on every target platform, since the printf format expects one. Because the function calls Save on a const reference, Save also has to be a const member, and that needs a check. Behaviour should stay the same: the same message, exit code 1, and the file size still read right after saving. A quick check would be to point the save at a path that cannot be written and confirm the process prints the reason and exits with status 1.